The test that a thread unable to take back root's identity ends the game fails on machines that cannot install a seccomp filter, even though nothing is wrong with the game there. It should skip with a clear reason instead, and fail only when the game really goes on.

Today the death-test child calls TestSupport::RunWithCallsRefused for each call that gives back part of root's identity. If no filter could be installed, the child writes "went on after acting (no filter)" and exits with 3. The test expects exit code 1, so the mismatch fails it. That failure comes from the machine, not from Platform_StopActing. I will check up front, before setting the threadsafe death-test style, by calling RunWithCallsRefused with an empty call list and a body that does nothing. If it returns false, GTEST_SKIP explains that the calls cannot be refused. I expect the empty probe to leave nothing behind, but I still need to confirm how the helper installs its filter.

Once the probe has passed, the filter is assumed to work. Reaching the line after acting then means only that the game went on when it should have ended. So the child can always _exit(0), and the filtered flag stays only in the message for diagnosis. The ExitedWithCode(1) matcher catches any exit that is not 1, so that exit is still a failure. Ending now goes through Platform_Report rather than a direct write to stderr. The expected stderr text in this test, including its prefix, still needs a check against what the report function prints.